When creating a Windows VM, the wizard's review summary never says which drivers disc the VM will be given. If no disc is found, it also never warns that Windows will have no network adapter. Users learn this only once setup stalls at the network page. The Windows summary should end with a "Drivers Disc" row. It should show the disc's full path when one is present, or plainly say that none was found and what that means. The summary rows should also sit tightly at the page's width, with no empty space left below long paths.

Right now the review step's Windows summary for a manual install lists only "Installer ISO" and "Windows Setup" among the rows the existing data-driven test checks. Nothing in it reflects the drivers disc, even though whether one exists decides if Windows gets a network adapter. The disc lookup already exists for the network page hint in WindowsDriversDisc. The summary should use that same lookup, so the user sees the outcome before the VM is created and not halfway through Windows setup.

The row should be labelled "Drivers Disc" and come last in the Windows summary. When a disc is found, its value is the full path to the image, shown in the monospaced style that path values get. I prefer the path over the volume label that displayName returns, because on this page the other values are also paths the user can go and check. When no disc is found, the value should read "None found, so Windows will have no network adapter" in normal text. That states the consequence and not just the absence. Existing expectations must grow too: the "Windows manual" case in the labels test now expects three rows, ending with "Drivers Disc".

For the test, I need a disc that the lookup actually accepts. I'll write a file at Drivers/virtio-win.iso under Directories::applicationData(). It is 17 sectors of 2048 bytes, with the primary volume descriptor signature at sector 16 and a padded volume label at offset 40 of that sector. That mirrors the helper the new Windows setup texts test uses. Because the file lands in the application data directory, a qScopeGuard must remove it whatever the outcome, so the "no drivers disc" row never sees a leftover. I should still check that the test environment points that directory somewhere disposable.

The second concern is layout. With a long storage path and a long installer ISO path, I want every row to be exactly as high as its value, not taller, so no gap opens below long paths. At a width of 700 all these values fit on one line. So the test can pin each value label's height to one QFontMetrics line of its font, and each row's height to its value's height. It can also pin the gap between consecutive rows to 12 pixels, measured from the previous row's geometry bottom. Using the row's label text as the failure message makes a failing row easy to identify.

The edge cases are the two states of the disc, which the data-driven rows "no drivers disc" and "a drivers disc" cover. The test checks three things in both states: the value text, whether it is monospaced (usesMonospacedValue matching hasDisc), and that the last label is "Drivers Disc". The test needs QFile, QFileInfo, QFontMetrics and QScopeGuard, plus the Directories header.

On the production side, the review view has to ask the drivers-disc lookup for its result when building the Windows rows. It also has to make sure row heights follow the value's height for the actual width, not a stale or oversized hint. I still need to look at how ReviewRow computes its height before I settle on the fix there.